The call line interface reports results as bare integers. MakeCall returns 0 for placed, 1 for line busy and -1 for any other failure. SetDevConfig and TranslateAddress return 0 or a negative telephony code. The meaning lives only in comments, and the engine compares against magic numbers, so a wrong literal or a reordered check goes unnoticed. I want these results typed, so that the compiler catches a mismatch and the engine's dial logic reads by name. The test doubles must follow the new interface without losing what tests can script or check today.

Today the engine's Dial compares MakeCall's result to -1 and 1, and compares the SetDevConfig and TranslateAddress results to 0. The encoding is documented only by comments on the abstract CallLine methods. In the test header, FakeCallLine mirrors that. It queues int16_t values in makeResults, treats an empty queue as 0 (placed), keeps the last entry repeating, and holds int32_t devConfigResult and translateResult defaulting to 0. Its ErrorText formats "ERR" plus the code. Nothing ties the literal 1 to "line busy" except that the comment and the code happen to agree.

I'm moving CallLine to the platform's typed results. MakeCall returns sendora::platform::DialResult (Placed, LineBusy, Failed). SetDevConfig and TranslateAddress return LineError, where LineError::None means success, and ErrorText takes a LineError. I could have kept the integers and added named constants. That still lets any int through, though, and would leave the fake free to return values the engine never handles. An enum makes the interface itself carry the contract. The production adapter and CallEngine::Dial change alongside, and so does TelephonyLine, which converts the raw service returns through ToLineError.

In this header, FakeCallLine's overrides and members take the new types. The empty-queue default becomes DialResult::Placed and the repeat-last behaviour stays as it is. The error defaults become LineError::None. ErrorText needs some stable text. I'm casting the enum to int32_t and keeping the "ERR" prefix, so tests that match on logged text keep a numeric code in it. That relies on the enum holding the telephony code values, which I should confirm in the platform header. I'm also pulling FakeDialog and NullQueueUser out of this file and including EngineStandIns.h. Those doubles probably live there now so other tests can share them. I need to check that every test using them still sees them through that include.

One edge to watch is in TelephonyLine. lineNegotiateAPIVersion used to be checked with result < 0 and is now checked against LineError::None. That only matches the old behaviour if ToLineError maps every non-negative return to None. I need to look at ToLineError before trusting it.

The tests should pin down the three dial outcomes: Failed gives "Error Making Call  " and a hang-up, LineBusy gives "Line In Use  " with the busy wait enabled, and Placed carries on. A SetDevConfig error should be logged as its ErrorText followed by " - lineSetDevConfig" and end the attempt. A TranslateAddress error should do the same with " - LineTranslateAddress". A scripted sequence in makeResults should still repeat its last entry.